The hyperlink control on the main dialog has its behaviour checked by two separate tests. One covers mouse clicks, incomplete clicks and programmatic clicks. The other covers the Space and Enter keys, including Enter routed through the dialog manager. Each test rebuilds the dialog and resets the open count, so neither shows that all these paths act on the same live link one after another. I want a single test that takes one link through every way of activating it, with the open count running the whole time. Each genuine activation should raise it by exactly one, and nothing else should change it.

Today the click test applies the init data and presses the mouse on the link. It checks that this gives the link focus and that a completed click opens the address. It also checks that a press whose capture is released, or a button-up with no button held, opens nothing, and that BM_CLICK opens it a second time. The keyboard test starts from scratch: it applies the init data again, calls SetFocus on the link, and counts from zero. It sends Space with an auto-repeat, then Enter, then keys such as 'A', Tab, Escape and Down. Last, it passes an Enter through IsDialogMessageW and checks that IDOK is never clicked.

Because the open count is reset between these tests, a path that quietly opened twice, or that left state behind for the next activation, could pass both. I plan to fold the keyboard part onto the end of the click test so one sequence runs on one link. The expected totals then continue from two. Space with its repeat and key-up brings the count to 3, Enter to 4, the other keys leave it at 4, and Enter through the dialog manager makes 5. The IDOK click count stays at zero. I considered keeping two tests with a shared helper, but that would still hide the cumulative behaviour, which is the point.

The explicit SetFocus can go. The click sequence already asserts that the link has focus after the mouse press, and the keystrokes are sent straight to the link's window anyway. The focus-dependent piece is IsDialogMessageW with a message addressed to the link, and that also depends on WM_GETDLGCODE reporting DLGC_BUTTON. Focus probably survives the ReleaseCapture and the stray button-ups, but I should confirm that the dialog-manager step still passes without the call.

The merged test needs a name that covers clicks, Space, Enter and the dialog manager. The other test files in the suite are getting the same kind of consolidation, so this keeps the style consistent.